Starting the program with only window-system options such as -platform or -reverse sets up one application object to read the command line, drops it, and then makes a second one for the window. A Qt process should have one application object, of the kind the run needs: a console one when the command line gets an answer, a GUI one when the window opens. The program should decide which run it is before creating any application object. That decision must match exactly the cases where the command-line handling has nothing to answer.

Today main creates a QCoreApplication whenever argc is greater than 1. It hands QCoreApplication::arguments() to runCommandLine and returns the exit code if one comes back. If runCommandLine answers nothing, the core object goes out of scope, the display check runs, and a QApplication is made. So a start such as "-platform xcb" or "-reverse" builds two application objects in a row. That is the case where every given option is one of the hidden window-system options that answerCommandLine lets through. Qt is not meant to be used that way, and it also forces the translations and application name to be set twice.

The cause is that main learns whether the run is a command-line run only by running the command line, and that needs an application object. To fix it, main has to know the answer first. I want a free function, startsTheWindow, that takes the raw arguments and tells whether answerCommandLine would answer nothing. It has to be the same judgement, so it should use the same parser setup. Otherwise a second copy of the option list will drift the first time someone adds an option.

I'll lift the parser and the six option objects out of answerCommandLine into an Options struct in the anonymous namespace. Its constructor sets the single-dash word mode, the description, the program's options, and the hidden window-system options, both the ones with values and the flags reverse, nograb, dograb and sync. An own() accessor returns the program's six options. The duplicate-option check in answerCommandLine already loops over exactly those six, so it can use own() as well. answerCommandLine keeps its local names as references into the struct, so the rest of its body stays as it is. startsTheWindow returns false when parsing fails or positional arguments remain, because answerCommandLine answers a wrong command line with a usage error. It also returns false when any of the program's own options is set. Only then does it return true. A duplicated option always means one of them is set, so that check needs no mirror.

Main can't use QCoreApplication::arguments() before an object exists, so it builds the list from argv with QString::fromLocal8Bit. That is good enough because only option names decide the outcome, and those are ASCII. A positional argument with odd bytes is still non-empty. The command-line branch still reads QCoreApplication::arguments() for the real work. Once startsTheWindow says no, main can return runCommandLine's result directly with value_or(ExitCode::Success), since it should never answer nothing there. The window-system reachability check afterwards takes the given list instead of the old variable, which was empty on a plain start.

Edge cases to watch: a lone program name must start the window. "--folder x" without --create must not start it, since --folder is one of the program's own options and runCommandLine answers it. An unknown option must go the command-line way to get its usage error. A value-taking window option given without its value fails to parse, so it also goes the command-line way and gets the error.

Tests should check that startsTheWindow and runCommandLine agree on a table of command lines: window true for an empty list after the program name, for -platform with a value, and for -reverse. Window false for --list, --version, -h, --create, --folder alone, --no-open, an unknown option, a stray positional word, and a repeated option. For every false case, runCommandLine should return a value, and for every true case it should return nothing. That agreement is the property main now depends on.